The income valuation form's printed report builds its own identification block and hand-paints its page (frame, sections, signature) instead of using the shared report sheet layout the other forms use. Its header therefore looks different from the rest, with caption-and-colon lines, and the evaluation case shows as a "Caso:" line rather than as plain text. It should print with the same standard identification header, page frame and signature as the other reports. That keeps the printed valuations consistent and avoids maintaining a second copy of the page layout in this form.

Today `IncomeForm::report()` builds a `Section` called identification by hand. It has ten `ValueLine`s made by a local `identificationLine` helper that glues a caption, a colon and the field value: Ed1, the typed date from MaskEdit1, CBox2, Ed2 through Ed7, and CBox1. The form then appends the optional case section, the data, result and notes sections. It also creates a `printing::Report` itself and pushes a page lambda. That lambda calls `paintPageFrame`, works out the signature area, calls `FullReportPrint::paintSections` over the body above it, and paints the signature. All of this copies layout code that has nothing to do with income valuation. It also borrows `FullReportPrint` from the comparison module, which is an odd dependency for this form.

The shared `ReportSheets` module already offers a `ReportHeader` struct, `identificationRows(header, bool)` and a `Document` that takes a title, a heading and identification rows. I plan to move the form onto these instead of keeping a local helper. I could keep the helper and just replace the page lambda, but then the header layout would still differ from the other forms, and that difference is the reason for the work. So I fill a `ReportHeader` from the same widgets, matching fields one to one: identification, date, reportType, requester, street, number, complement, district, city, state. I then build the document with `d_.printHeading` as both title and heading, matching the old `report.title` and page heading. The second argument to `identificationRows` is false here. I probably need to check what it controls, since I am assuming it hides something this form never had. `Document::addSections` and `report()` replace the hand-written lambda, and this should bring pagination and the signature placement the other sheets use.

Because identification is no longer a `Section`, `sections` starts out empty. The case section keeps its "2) TIPO DA AVALIAÇÃO:" heading. Its body becomes a single bold black `TextBlock` holding `calc.panelTitle` with the last character chopped, instead of a "Caso:" value line. This is the one spot where `identificationLine` was used outside the header, so the helper and its anonymous namespace can go. When CBox4 is null, `shown` stays 0 and no case section is added, the same as before. The section numbering then jumps from the header to the data heading, but that heading comes from `calc.dataHeading` and I am not changing it.

The includes change accordingly. `Printing.h`, `FullReportPrint.h` and `QPainter` are no longer needed, and `ReportSheets.h` comes in, with the `using` declarations switched to the `ReportSheets` names. I must make sure `ReportSheets::Section`, `TextBlock` and `ValueLine` have the same fields the data and result sections use: heading, lines, texts, and a TextBlock of title, text, colour and bold. The notes block still sets only two fields, so the rest must have defaults.

A test should build the form with known widget values and check the resulting `printing::Report`. Its title should equal `printHeading`, and the identification rows should hold each widget's text in the right slot, including the typed date and both combo boxes. When CBox4 exists, the case section's text should be the panel title without its trailing character. When it doesn't, no case section should appear. The data, result and notes sections should still follow in order.